Notices from the model pile up today. Each call opens a fresh non-modal box, even when the same text is already on screen. The notices that come during start-up can also end up behind the main window. Each text should have at most one open box, and that box should come to the front. Start-up notices should appear above the window.

Right now AmbienteQt::Avviso builds a new QMessageBox every time. It is non-modal and deletes itself on close. If the model repeats a refusal, for example a time out of range or non-numeric minutes, the boxes stack up. The header also declares DataSistema and OraSistema for the model's clock. Elsewhere the model now asks for the instant in UT through AdessoUT, and the test and bench environments already follow that, so both declarations come out of this header.

I'll keep a map in the class from each text to a QPointer<QMessageBox>. A QPointer goes null when the box closes and deletes itself, so an empty entry means "open a new one", and a live entry just gets shown, raised and activated again. Start-up notices arrive while the window is not yet visible. In that case I defer the show with a zero-delay single-shot timer whose context is the box itself. I chose this over a modal exec, which would block the start-up.

The tooltip member in CampoTesto is no longer used, since the tooltips now come from the model, so it goes too. A test should check that two identical notices leave only one box open, and that a different text opens a second box.